The carrier-stream source, like the rest of the command-line tool's C++ sources, is laid out by hand and inconsistently. Continuation lines sometimes line up under an opening parenthesis and sometimes do not. Some calls run past the column limit used elsewhere. Brace and include spacing drift from file to file. The wanted outcome is that every source file is laid out one consistent way, as a formatter would produce it. Then reviews show only real changes, and nobody has to hand-align wrapped error messages again. Behaviour must stay exactly the same.

In CarrierStream the constructor builds the soxr resampler in one long call. The ProcessingError messages in the constructor, readLooped and resample are wrapped with their continuation lines aligned under the opening parenthesis of the throw. The same pattern of parenthesis-aligned wraps appears in the other command-line sources. Braced initialisers are written without inner spaces, and short functions are crammed onto one line. The cause is simply that nothing enforces a style, so each hand edit picks its own.

I mean to apply one formatter-style layout throughout. Continuation lines take a fixed indent instead of aligning to the opening parenthesis. A long call breaks right after its opening parenthesis, or before the assignment for the soxr_process result. A binary operator such as + leads the continued line. In the other files the same style also puts spaces inside braced initialisers, gives one-line function bodies their own lines, and merges the include blocks. I could re-indent only the worst lines by hand, but that leaves the drift in place. The point is that a tool can reproduce the layout, so I follow its output everywhere rather than picking lines to fix.

The risk is changing meaning while moving text. In the wrapped error strings, the pieces and their order must stay identical: file role and path, the sample rate, the libsoxr error and the advice to convert to the modulator's sample rate. The soxr_create and soxr_process arguments must also stay untouched. Moving <utility> in with the system headers does not change what is included. No test should need to change. The existing tests should still pass, and any test that matches error message text pins down that the wording is unchanged. A format check in the build would keep the style from drifting again.